The backup engine can write its archive only to files, tape or FTP. Users want to back up straight onto CD/DVD discs, with one archive volume per disc, and to restore, verify and list catalogs from those discs. In the backup path, the checks, log texts and archive header do not take a disc target into account. As a result, a disc backup would be refused for lacking a destination folder, would be logged as a path, or would be written with a header that does not mark it as spanned. The disc backup should validate its inputs, log clearly, and produce a spanned archive that reads back like any other multi-volume set.

Today doBackup's parameter checks assume the target is a file, tape or FTP. The extension check applies only to SpanDisks_ when neither tape nor FTP is the target. MaxSplitSize_ is cleared whenever SpanDisks_ is off. The first-disk prompt runs for any SpanDisks_ backup with AskForFirstDisk_ set. The header's spanned flag copies SpanDisks_. writeBackupSummary prints archivePath(), which joins the destination folder and the base name. isOwnArchive compares paths against archivePath() unless the target is tape or FTP. A disc target breaks each of these. It names volumes NAME.001 and so on from ArchiveBaseName_ alone, has no BackupDestination_, uses MaxSplitSize_ as the volume size even when SpanDisks_ is off, and is always multi-volume.

I am adding BackupToDisc_ as a peer of tape and FTP, not treating it as a variant of SpanDisks_. The volumes sit in a private staging folder and on discs, not under a path the user picked, so isOwnArchive should return false for it, as it does for tape and FTP. I am moving the spanning-extension rule into a shared volumeNameClash() helper. It fires when SpanDisks_ or BackupToDisc_ is set and neither tape nor FTP is, so doBackup and doCatalog apply the same rule. Backup also needs a check that ArchiveBaseName_ is non-empty when the target is disc, because that name is the only thing that identifies the volumes. The summary text comes from archiveText(), which names the drive and base name for a disc target and otherwise falls back to archivePath(). Tape keeps its own line.

MaxSplitSize_ must survive when BackupToDisc_ is set, because zero there means "what the first disc holds" rather than "no splitting". The AskForDisk(1) prompt is skipped for discs because the disc target raises its own request for every disc through discRequest. Prompting here as well would ask the user twice. The header must mark the archive as spanned so restore and verify open it volume by volume. Restore, verify and catalog also need the locationGiven() check and the widened extension rule. The stream options need the disc options and the progress callbacks.

Tests should cover these points. A disc backup with an empty ArchiveBaseName_ fails with "Provide location of backup data". A base name containing a dot fails with the spanning message even when SpanDisks_ is off. A nonzero MaxSplitSize_ is still in effect when the stream is opened. The written header has spanned set. The summary mentions the disc drive and not a folder path. AskForDisk is not called. isOwnArchive returns false. Existing file, tape and FTP backups should behave as before.